The benchmark source and the CSV export code do not conform to the project's formatting conventions. One include is out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file includes "text/numtext.h" between the export headers and "lapdata/loadlap.h". That breaks the alphabetical ordering the rest of the include block follows. In AppendLapLines, the AppendFixed call that passes SecondsFromReference of the sample's dateTime against the first sample's dateTime, with precision 3, runs past the column limit. WriteClosingLines in the export writer has the same problem: the std::trunc over the cast SecondsFromReference result overflows its line. This is purely formatting drift, most likely from edits made without running the formatter.

I want to apply what the formatter would produce, not hand-pick my own wrapping. Otherwise the next formatter run would just reflow the code again. So the include moves after the "laplist" headers and before "tools/sessiongen.h". The trailing 3 wraps onto a continuation line, and the trunc call breaks after its opening parenthesis. Nothing semantic changes. Reordering the include should be harmless as long as these headers don't depend on inclusion order, which is worth a quick build check. No new test is needed. The existing benchmarks and export tests should still build and produce identical output.